The licence endpoint today reaches into the whole server module. It holds a reference to it, reads the guard settings from it, takes its database and RequestLock from it, and finishes its reply page over it. That ties the endpoint to the full module class and to everything that class includes, even though the endpoint needs only a few pieces. Request handlers now work over a narrower set of module services. The endpoint and its route registration should depend only on what they actually use, so the module can be reorganised without touching licensing.

The endpoint is constructed from a TLSDM and keeps it as module_. Several things hang off that one reference. The constructor reads Guards.newComputersPerMinute. GroupCommit is built over a lambda calling module.Data() and over module.RequestLock. Reply builds a RequestContext from module_ to run FinishPage. The module class is being split into services, and RequestContext now derives from a RequestServices bundle instead of holding the module. The endpoint should follow: its only real needs are the Database, the RequestLock mutex and the per-minute limit.

I'll make the constructor take the database, the mutex and the limit as an int, and drop module_ entirely. This is narrower than passing RequestServices in, and it keeps the endpoint testable without a module or listener.

Reply still has to finish a page. It now takes the RequestServices of the request it answers, and the reply itself may be deferred. So the deferred lambda copies a RequestServices out of ctx and passes it on into the commit callback. That copy only holds references and a pointer, so it must not outlive the module. That holds as long as the listener and its workers stop before the module's members go, which the teardown order is meant to guarantee, though it still needs a look. The undecodable path can pass ctx directly. AddRoutes takes the RequestServices and unpacks Database, RequestLock and Guards.newComputersPerMinute. The header needs <mutex> and a forward declaration of Database instead of TLSDM, and the .cpp includes the database and guards headers. Tests should check three things: the rate limit honours the passed value, a committed request still yields a finished page through the deferred sink, and a refusal or undecodable request still yields the empty reply.